Creating a document through a format that makes and manages its own storage leaves the new entry without the usual fresh-file state: a zero page count, the "created" marker, the default byte order, a zero original size. Every newly created entry should start out the same way, whichever storage path the format takes.

In tav_create, the entry gets its format and fileType early. Only after the regular path has opened a descriptor and stored it in e->fd does it reset pageCount and origSize to zero, set byteOrder to kByteOrderII, and OR kCreatedFlag into openFlags. Formats with kTraitOwnStorage take their own branch before that point, and that branch probably never reaches the reset. Such entries then carry whatever those fields held before, and later code that checks kCreatedFlag or relies on pageCount being zero may misbehave. I plan to do the reset once, right after the format is chosen and before the branch. Copying the four assignments into the own-storage branch would also work, but it would leave two places to keep in step.

One side effect needs checking. The create_fail path for a failed open now runs with kCreatedFlag already set. I need to confirm create_fail does not read that flag as meaning the file exists and should be cleaned up.

Tests should cover three cases. An own-storage create should yield pageCount 0, the created flag set, byte order II and origSize 0. A regular create should end in the same state. A failed open should report the same errno as before.